Reading a run of sectors by number currently trusts the caller and the sector number completely. The destination buffer's size is unknown, so an oversized request can overrun it, and an out-of-range sector number can quietly turn into some other sector's position. Reads should be refused, before anything is written, when the data would not fit or the sector cannot be named.

Today `cd_read_sectors` takes only a sector, a byte count and a pointer. It converts the sector to a position first, then rejects only a negative size or sector before reading whole sectors. Nothing limits how many sectors land in the buffer. Nothing stops a sector past the last one a position can name from being converted either. The sibling calls `cd_load_file` and `cd_read_file` already take a capacity, so I am giving this one the same `uint32_t capacity` parameter, which every caller now has to pass. Inside, I compute the sector count once and form the product in 64 bits so it cannot wrap. Then I require a non-negative size, a sector within 0..`CD_LAST_LBA`, and room for the rounded-up sectors, all before `read_at` is called.

Edge cases matter here. A size that is not a multiple of 2048 needs room for the whole last sector. A size of zero needs no room at all. A sector at `CD_LAST_LBA` is allowed, but one past it is not. Tests should cover each of these, plus a buffer one sector short, and check that the destination is left untouched when a read fails.